Converting the `messages` argument of `dehydrate()` costs too much per message for large histories. Most callers pass a plain list or tuple of `(str, int)` tuples. Each item still goes through the general iterator protocol and the general subclass-aware type checks. The up-front reservation is capped, so a long list makes the batch grow several times while it is filled. I want this common case to convert noticeably faster. Results and errors must stay exactly the same, for subclasses and other iterables too. A conversion hook that grows, shrinks or clears the list partway through must still behave as iteration would.

Today `to_message_batch` takes a length hint and treats every input the same way. It caps the reservation at `kMaxReserve` so that a lying `__len__` cannot force a huge allocation, then walks the object through its iterator. Each item is checked with `PyTuple_Check`, its text with `PyUnicode_Check`, and its flags with `PyLong_Check` inside `to_u64`. These checks are subclass-aware and read the type's flags, and that is probably a function call in the build we use. Almost every real input is of the exact built-in type, so I can test pointer equality against `PyTuple_Type`, `PyUnicode_Type` and `PyLong_Type` first. If that test fails, the old check still runs, so subclasses and error messages stay the same.

For an exact list or tuple the length hint is the true length. Reserving all of it costs memory the caller already holds in the container, so the cap can be skipped there. I also want to skip creating and stepping an iterator and read items by index instead. The danger is that flag conversion can run user code through `__index__`, and that code may mutate the list. So I re-read the length before every item and stop once the index reaches it. This matches what a list iterator yields when the list grows or shrinks underneath it.

The item itself needs care. `PyList_GetItem` returns a borrowed reference, and a hook could remove that element and drop the list's only reference while `add_message` is still reading it. I hold a strong reference through `Ref::borrow` for the whole conversion of that item. The index is always below a freshly read length, so a null item should not occur, but I still route it through `throw_if_failed`. List and tuple subclasses keep the capped, iterator-based path because they may override iteration.

Tests should cover a plain list and a plain tuple, and a list subclass with an overridden `__iter__`, which should still take the general path. They should also cover a list larger than the cap, and an `__index__` hook that appends to the list, one that clears it, and one that deletes the current item; each should produce the same batch the iterator path would, with no crash. Error text for non-tuple items, non-str text and `int` or `str` subclasses must be unchanged.